Test scripts have no way to drive a game controller. They can resize the window, press keys and start timers, but they cannot plug a pad in or pull it out, press its buttons or move its sticks. That means pad play and pad navigation of the options panel and dialogs cannot be scripted or replayed. Scripts need lines for these: attaching or detaching a pad, a tap of a single button named in words, a held set of buttons, and a reading for the left or right stick. Each malformed line should be refused with a clear message.

ReadScriptLine splits a line into words and dispatches on the command. For "press" it goes through ParsePress, for "timer" it takes one name, and none of the pad commands has a branch yet. I am adding four commands. "pad" takes attach or detach. "tap" takes exactly one button. "hold" takes a '+'-joined set, and the set may be empty so that every button can be released. "stick" takes left or right followed by two axis values. Button names are short words: a, b, x, y, start, back, up, down, left, right, lb, rb. I look them up with a name-to-SDL_CONTROLLER_BUTTON table. That lookup is probably useful to other code too, so it sits outside the anonymous namespace.

Buttons go into a std::set<int> field on ScriptLine, and stick values go into stick_x and stick_y. The edge cases need care. A trailing '+' must be refused, because getline quietly drops the empty last piece. "tap a+b" parses fine as a set but has to be refused as "a tap is one button". An unknown name should list the valid names in its message. Axis values have to lie in -32768 .. 32767, and the test checks both exact ends.

The test is table-driven, like the key test above it. Each row gives the text, the expected buttons, the expected x and y, and the expected refusal, using the exact message strings from the parser. That covers an accepted attach and a rejected "unplug", a single tap, a multi-button tap, an unknown button, a three-button hold, a bare hold, a dangling '+', the extreme stick values, an out-of-range value, and a bad side. For accepted rows, it also checks the parsed buttons and stick readings.